When a graphics set draws the big saucer at a size other than the 240 x 320 set's, its scorch marks land in the wrong places and can drift off the hull. This happens because their offsets are fixed pixel positions taken from that one set. The marks should stay in the same places relative to the saucer whatever size a set draws it at, so damage still reads correctly on other screens.

Right now paintUfos works out the saucer's top-left from the blink image's width and height. Each scorch mark is then drawn at a fixed pixel offset from that corner, for example 17, 27 for ufo3_damaged3. Those numbers only fit the saucer as the 240 x 320 set draws it, which I take to be 44 x 34. A set whose saucer is larger or smaller, like the big graphics on another screen size, keeps the same offsets. So the marks bunch toward the top-left or fall outside the hull. I'll scale each offset by the drawn size over the design size, separately for x and y, and round to the nearest pixel with integer arithmetic. I won't scale the mark images themselves: each set ships its own mark pieces at whatever size suits it. A size equal to the design size, or one that is zero or negative, returns the offset unchanged, so the design set draws exactly as before and an odd image can't send marks somewhere strange.

For testing, the fixture atlas needs to give the saucer and mark pieces chosen sizes, with cells large enough to hold them. There also needs to be a way to start the game on another screen size. A test should check that marks on a saucer larger than the design size sit at the proportionally scaled positions, and that the design-size case is unchanged.